The radial point-interpolation method is tested only on cracked and slit bodies, not on meshes whose cells are far longer than they are wide. Slender cells, especially ones turned off the axes, are where six-node supports and their moment matrices are most likely to go bad, and nothing currently checks them. We want assurance that a constant-strain bar built from cells 50 and 100 times longer than high, lying along x or rotated, reproduces the exact linear displacement field. We also want the energy to stay the same when the nodes are renumbered or the model is expressed in a different length unit.

The test file for radial supports currently checks only cracked and slit bodies. There it compares the method's energy against a coarse finite-element energy and a finer reference. That tells me nothing about elongated cells. With very stretched cells, the nearest-node selection for a six-node support probably picks nodes that are nearly collinear along the long direction. The interpolation matrix can then become ill-conditioned or singular. Rotation matters too, because an axis-aligned case may hide problems that appear once the cell is turned.

A patch test is the sharpest check I have. Under constant strain every node must move by the exact linear field, so I don't need a reference solution at all. I'll build the bar with a helper, ConstantStrainBar(aspect, degrees), and get the expected field from ConstantStrainDisplacement. The error is measured relative to the largest exact displacement magnitude, 1e-8 of it, so the tolerance doesn't depend on the scale of the field. I loop over aspects 50 and 100 and angles 0, 20 and 45 degrees. The failure message carries a label such as "50:1 turned 20", so a failure says which case it was. The run status is asserted zero first, with the transcript attached, so that a solver failure isn't hidden behind an index error on nodeResults.

Two invariances guard against the implementation depending on things it shouldn't. Renumbering the nodes through Renumbered(p, 1) must not change the energy. If support selection breaks distance ties by node index, slender meshes are exactly where the choice could differ. Scaling the model by 1e-3 through Scaled must give an energy scaled by the unit squared. That ratio is what the test divides out, which is probably right for a model whose loading is scaled along with it; I should confirm it against how Scaled treats loads. This catches any absolute tolerance or shape parameter that isn't normalised by the local node spacing. Both comparisons use a relative tolerance of 1e-7.

The helpers ConstantStrainBar, ConstantStrainDisplacement, Renumbered and Scaled may need to exist or gain parameters elsewhere in the shared test support; I still need to check. If the patch fails, the fix belongs in support selection or in scaling the radial basis, not in loosening the tolerances. I also update the file's header comment to mention slender, turned cells.